Every start of kvx pays for building the full index of unit names before it converts anything. The index holds every unit of every rubric, folded to a common letter case and sorted, and it grows as the catalogue grows. A plain conversion by symbols, such as "12 ft m", never looks at a name, yet it still waits for that index. Only the lookups that need names should pay for them: name and prefix matching, and near-match suggestions. Conversions that settle on symbols alone should start and finish faster, with the same results as today.

Today the `UnitNames` constructor does all the work. It walks every rubric of the catalogue and records each listed unit's symbols in `symbols_`. It folds every unit's name, and for currencies also the extra text, into an `Entry`. It then sorts an index vector by folded name with catalogue order as the tie-break and moves the entries into `entries_`. That cost falls on every start. Yet `Resolve` asks for `SymbolCandidates` first and, for the commonest input, the symbols already pair. It still calls `Candidates` for both words and throws those results away.

I'll move the build into a const `GetIndex()`, which fills a `mutable std::optional<Index>` on first use and returns it afterwards. The constructor then only keeps the catalogue reference. The `Index` struct holds `entries` and `symbols`, the same two vectors as now. `Candidates` takes a local reference to `GetIndex().entries` and uses it in both the `equal_range` for "Rubric:Name" and the prefix scan. `NearMatches` goes through `GetIndex()` for both loops. I considered a lazy build only inside `Candidates`, or a separate cache per vector. One struct built once keeps the two vectors consistent and keeps the single pass over the catalogue. Because of the mutable cache, the object must be used from one thread at a time, and I'll say so in the header. I should still check that no caller shares a `UnitNames` across threads. If one does, it needs a `std::call_once` or a lock instead.

Laziness alone doesn't help `Resolve`, because it calls `Candidates` unconditionally. So I'll compute the symbol tiers first and check whether any from-symbol and to-symbol share a `GroupOf`. Only when none do do I fill the name tiers. The selection that follows already prefers the symbol tier whenever it is non-empty. I need to be sure that skipping the names never changes an outcome. When both symbol tiers are non-empty, both `fromUnits` and `toUnits` come from the symbols anyway, so the selection never consulted the name tiers. The one concern is code further on in `Resolve` that still looks at `fromTiers[1]` or `toTiers[1]`, for instance a fallback when the chosen tiers don't pair. When the symbols do pair, that fallback shouldn't fire, but I need to read the rest of `Resolve` to confirm it. If the symbols don't pair, as with "mil" against a length name, behaviour is what it is now. The arrays lose their const so the second slot can be assigned.

Edge cases to keep in mind. An empty symbol tier on either side makes `symbolsPair` false, so names are built exactly when they might matter. `FindRubric` is called from `Candidates`, and it may rely on data that was built in the constructor. It reads `catalogue_`, which stays, so it should be unaffected. Anything else that used `entries_` or `symbols_` directly, such as a name listing for shell completion, has to switch to `GetIndex()`. The compiler will flag those once the members are gone. The ordering comment loses its note about every start building the index, since that is no longer true. The rest of the sort stays as is: positions are sorted, not entries, to avoid moving strings.

For tests, I want to pin down that results don't change. "12 ft m" still resolves to foot and metre. A word that is both a symbol and a name, such as "mil" with a length, still reaches the name tier. Prefix and "Rubric:Name" lookups work on a fresh object whose first call is a name lookup. Near-match suggestions, including wrong-case symbols like "MM", still appear when the index was never built by an earlier call. If it is practical, a test that observes whether the index got built for a symbol-only conversion would guard the speed-up itself.